The wizard pages tell the frame which buttons to show by passing bare integers. The batch page passes 2, 3 and 4, and the target page passes 0, 1 and 5. Only a header comment says what each number means, so a wrong value compiles without complaint and reads as noise. The pages should state the frame state by name, so that callers, handlers and tests are checked by type and are readable.

Today BatchPage::SetState takes an int and forwards it to setButtonState_. Build sends 2 to offer Upgrade. OnConfirm sends 3 when the user answers IDOK and the page is still visible, which starts the batch. OnCounterTick sends 4 once QueuedCount reaches zero, just before ShowLog. AutoTargetPage works the same way with 0 or 1 from UpdateNext and 5 from Lock. The meaning of each number lives only in the comments on the handler setters. The wizard's own SetButtonState also has to map those same integers back to button texts and enablement, so the two sides can drift apart silently.

I'll introduce a scoped enum in its own header under pages, with one value per current number: NextDisabled, NextEnabled, UpgradeOffered, BatchRunning, BatchOver, OnlyCancel. I'll rename the handler and member to SetFrameStateHandler and setFrameState_, so any stale caller fails to compile instead of passing an int. A scoped enum is better than named int constants because there is no implicit conversion. The wizard's dispatcher and its two lambdas change to take the enum. The table-driven flow test switches to enum values, and it should still pin each state to its exact button texts and enabled flags, including the Back text.